Saving a room today sends the record, each outlet, each removed outlet and each detail list as separate transactions. A fault partway through leaves a half-saved room. When the link drops before the server confirms the commit, the user is only told to check by hand. Saving should be one transaction in which a single step can fail without undoing the steps before it. After a lost confirmation, the next attempt should first find out whether the previous write was stored.

Right now `executeTransactions` takes an `EOTransactionBatch` whose `transactions` is a list of call lists, and hands it to `runTransactions`, which gives back one `Outcome` per transaction. The room test journal shows the cost: a begin/commit pair around each group, so a failure between groups leaves the earlier ones committed. I'm replacing this with `executeTransaction`, which takes an `EOTransactionSteps` made of `steps`, each holding `calls`. It still resolves every call's `procedure` through `storedProcedureNamed`, or null without a model, and returns a single `Result` from `runTransaction`. I'm making each step a savepoint rather than a separate transaction, so a refused step can be rolled back alone while the whole save still commits once. The adaptors therefore need a `stepSavepoint` override; the SQLite one does SAVEPOINT, RELEASE, and ROLLBACK TO followed by RELEASE.

For the lost commit, I'm adding `confirmPendingTransaction`, which asks the adaptor under a wait cursor and its own activity text. It returns an optional state, probably empty when nothing was pending. The PostgreSQL messages change to match: the user is told to retry, and the check runs before anything else. A separate message covers the case where the server, asked again, says nothing was stored. The room test should pin one begin, every call in order, then one commit.